Two starts of the program at the same moment, in two sessions of the same user with separate instance locks, can both hand over the same pending update. Each reads the hand-over record, finds no running updater, makes its own private copy of the updater and starts it, so two updaters run against one installation. Only one hand-over per user folder should happen at a time. A start that arrives while another is handing over should wait, then see that the update is already running, show the "update still running" notice and start nothing of its own.

Today handOverUpdate reads the named values CUPDATEPFAD and QXVERSION, opens the record INIFILE in the user folder, and decides from it whether an updater from an earlier hand-over is still running. If none is, it makes a private copy with update::makePrivateCopy, starts the updater and writes the record. Each start has its own instance lock, but two sessions have different instance folders, so nothing serializes them. Between one start reading the record and writing the new updater into it, a second start reads the same stale record and does the whole hand-over again. The existing test ARunningUpdaterIsNotStartedTwice only covers starts that run one after the other, not ones that overlap.

The record itself has to become the thing both starts agree on. The fix is an exclusive lock per user folder, taken before the record is read and held until the function returns, which means after the updater is started and the record written. I plan a small RAII class, HandOverLock, that opens QXUpdate.lock in the user folder and calls flock with LOCK_EX. A blocking flock is the right tool: the second start simply waits and then reads a record that already names the first updater, so the existing "still running" path handles it with no new logic. A lock file created by exclusive create or a retry loop would add stale-file cleanup and polling. flock is released by the kernel if the process dies.

Edge cases. Open with O_NOFOLLOW and O_NONBLOCK, and reject anything that fstat says is not a regular file. O_NONBLOCK only keeps the open from hanging on a FIFO. It does not affect flock. Retry flock on EINTR. If the lock cannot be taken, log it to stderr and carry on unlocked rather than blocking the update completely. O_CLOEXEC matters because the updater is started while the lock is held. The destructor unlocks explicitly before close, since a child forked meanwhile may still share the open file description until it execs, and a plain close would leave the lock held through it.

The header comment on handOverUpdate should state the one-hand-over-per-folder guarantee. A test needs a deterministic point inside the critical section. I will add a fail point, failpoint::kHandOverCopy, declared next to handOverUpdate, and consult it with win::failAt just before makePrivateCopy. If it returns true the copy comes out empty and the existing untrusted-update path runs. The test hook always returns false, so it only observes.

The test TwoStartsAtOnceStartOneUpdater runs the first start with the updater held by QX_UPDATER_HOLD. When the hook fires in the parent, it forks a second start with its own instanceFolder. The hook then polls /proc/locks for a blocked request ("->") from the child's pid, up to 3000 tries 20 ms apart, and stops early if the child exits. Then it lets the first start continue. The child reports its StartEnd, its updaterPid and its message boxes through a pipe.

The test should assert four things. The child actually waited on the lock. Both starts end in HandOver. The child's updaterPid is -1 and its only box is the German "still running" info text. Exactly one private copy exists in the temp folder. Finally it releases the hold file and reaps the updater. The hook checks getpid against the parent and only forks once, so the child's own pass through the fail point does not recurse.